Typing a calculator key while the tape window's list has the keyboard loses the key. Today the first digit typed there beeps and brings the main window forward, but the digit never reaches the calculator, so the user has to type it again. A user who clicks in the tape and then types "5 + 6 Enter" should get 11, with no key lost and no beep, even though the keyboard moves to the main window only after the first key. Characters that are not calculator keys should still beep and bring the main window forward. The display must not change when they do.

Right now a key pressed in the tape list goes through tape->List1_KeyPress. For any character of the code page it beeps and raises the main window, and then drops the key. The existing test pins exactly that: one beep, the main window active, the display still "0". The values 0 and 255 passed to List1_KeyPress, a bare Shift, and a Cyrillic "ж" sent as a key event are the edge cases that decide what counts as a character. That test will be replaced, because the behaviour is now wrong. If a key maps to a calculator key, it has to be handed to the main window's own key handling rather than discarded. That way the digit flashes its button and counts just as if it had been typed there.

Activating a window is asynchronous. After the first key, several more may still arrive at the list, either because the user types fast or because the test sends "+", "6" and Return straight to List1 before the focus moves. So every calculator key that reaches the list must be forwarded, not only the first one. Raising the main window again on each key is harmless. I'd rather forward the key itself than re-send a synthetic event to the main window, because the key path already handles press/release pairing for Enter and keypad operators. Return with no line chosen now means the calculator's "=", not "do nothing". Return on a chosen line keeps its drag-like behaviour, but the main window now comes forward afterwards, so the next keys continue from that line.

The rewritten test should type 5, keypad plus, 6 and Return into List1 and check the following: the main window becomes active, the display shows 11, the last six tape lines are "   5,", "+", "   6,", "=", "   11" and the line of 33 asterisks, and there are no beeps. It should then activate the tape again and press A. That must beep once. The 0 and 255 cases and Shift must add no beep, the Cyrillic letter must add exactly one more, and the display must stay at 11. The Enter-on-a-tape-line test elsewhere needs updating to match.